The main window is becoming resizable, and its layout is to scale by one factor with the window size. The history view, meaning the message log with its answer boxes, place rules and advance hint, still lays out and paints at fixed 1x sizes. When the window grows, its text, padding, indents, place boxes and border stay small and no longer match the rest of the scaled layout. The history should grow and shrink with the same factor as everything else. Its borders should stay crisp. Bold text should still look bold on a high-DPI screen.

Right now the history list takes its fonts from messageFont, answerFont and placeFont, each a fixed gameFont point size (11.25 bold, 9.75 regular, 14.25 bold). relayout places items using the constants kPad, kGap, kAnswerIndent, kBoxPad and kPlaceBox directly. paintItem draws each QTextLayout with layout->draw and strokes its boxes with drawRect on a one-pixel pen. HistoryView puts the list and hint inside a one-pixel border with hard-coded 1 and 2 offsets, and the hint height is twips(180) + 4. None of this knows about a layout factor. Once the main window scales its children, the history panel stops matching them.

I plan to store a factor on both HistoryList and HistoryView and expose setScale on each. The font helpers take a scale argument that defaults to 1.0, so existing calls keep their meaning. Every other constant in the list goes through a small scaled() helper that rounds pixels times the factor. The place box becomes kPlaceBox scaled as a QSizeF. The scrollbar single step follows the scaled message font.

The layouts are built in setEntries with their fonts baked in, so changing the scale means rebuilding them. I could keep a separate list of entries, but the items already hold each entry. So setScale collects them, checks atNewest, and calls setEntries again. setEntries jumps to the bottom, which is right if the reader was at the newest entry. Otherwise I set the scrollbar to 0. That loses the exact position, but it never leaves a reader who has scrolled back stuck at the bottom. If the factor hasn't really changed, qFuzzyCompare returns early, so repeated resize notifications cost nothing.

Borders need more care. A one-pixel drawRect at a fractional factor and a device pixel ratio would blur or vanish, so I switch to paintLineBox, which already appears to draw in whole device pixels. HistoryView's frame passes m_scale, so it thickens with the layout. The children then have to sit fully inside that frame, or the list paints over part of it. borderInset computes the line width as max(1, round(scale × ratio)) device pixels and ceils it back to logical pixels. The list and hint geometry use that inset, the scaled hint height, and a scaled kPad. setScale restyles the hint with gameFont(9 × scale, bold) and reapplies the geometry by calling resizeEvent(nullptr). For that to work, resizeEvent must skip QWidget::resizeEvent when the event is null.

Bold text is the other problem. On a 2x screen, Qt emboldens IPAPGothic, which has no bold face of its own, at the unscaled pixel size, so the bold comes out looking regular. TextFit now gets a drawLine that draws in device pixels for such fonts. Calling layout->draw would bypass it. So I add a drawLayout helper that walks the layout's lines and hands each one's text and baseline origin, rounded to a point, to TextFit::drawLine. The place label already goes through TextFit::draw, which now uses drawLine too.

Tests should check that setScale(2) roughly doubles entryRect heights and the answer indent, and that the scroll position stays at the newest entry when it started there and goes to the top when it didn't. They should check that the list's geometry stays inside borderInset at ratios 1 and 2 with a fractional scale, and that a repeated setScale with the same value leaves the layout untouched. I still need to look at whether MainWindow's layoutScaled handler actually calls HistoryView::setScale, since that wiring lives outside this file.